The game now creates one player from the first player_spawn marker and ignores any further markers. The map checker still describes the old behaviour. It claims every marker creates a player that walks with the same keys and that the last one is chased. It also points its "starts inside a wall" warning, the summary's start place and the preview at the last marker. Now that only one player exists, it could miss extra markers entirely. The reports should match what the game actually does.

Today checkPlayers takes its marker count from level.getPlayers().size(). That worked while every marker became a Player. With the loader building just one, the count is at most one, so a map with several markers would probably never reach the multiple-marker error. The error's wording is also wrong: it blames the last marker and talks about several players sharing keys. checkNavigation makes the same assumption when it places the blocked-start warning at index getPlayers().size() - 1.

I'll count markers from places.indexesOf("player_spawn") instead. The "no player_spawn marker" error stays driven by level.getPlayers().empty(), because it is about the game having no player at all. The multiple-marker error will list every marker, say the game starts at the first and ignores the others, and attach to the second marker, places.placeOf("player_spawn", 1), the first one that is ignored. The blocked-start warning moves to index 0.

The same assumption appears elsewhere. The level summary's spawn count and "player start" place have to use the marker count and index 0. The preview can no longer loop over getPlayers() to draw the ignored markers as OTHER_PLAYER. The map check will collect the positions of markers after the first and pass them in, and the current player is drawn as PLAYER_START. Tests should cover that, with two or three markers, only one player exists at the first marker's position. A malformed second marker (a nan position) should still get the level refused. Checker tests should pin the new message and the marker it is attached to.